Importing a file into a Notes page accepts anything it can open. A binary file such as a program ends up as garbage in the note and replaces what was there. The import should refuse a file that holds no text, name that file in the error, and leave the note unchanged.

Right now TFrameNotes::ImportFrameContentData checks only that ReadFileBytes can open the file. It then hands whatever LoadTextFile_AutoDetect returns straight to FMemo->SetText, so nothing ever decides whether the bytes are text. I'll wrap the open, the load and a call to CheckTextOfFile in one try block. The open failure now becomes a thrown EFOpenError, and every failure meets the same catch. That catch sets result to false and passes the exception to Host().HandleException. The time sheet import is getting the same CheckTextOfFile call, so both pages refuse non-text the same way. SetText runs only after the check passes, which keeps the old note whenever the import fails.

The new test covers UTF-16LE and UTF-16BE files with a byte-order mark. Each should import with no mark in the note. It also covers an ELF header, which should be refused with one error that contains the path, while the note keeps "before". Whether CheckTextOfFile's message already names the file still needs a look. If it doesn't, NameFileInError could add the name.